Players cannot choose their own keys: the control file (quorlat.ctl) is read only for its fixed settings, and any [KEYS] section in it is ignored. The game should read the player's key bindings from [KEYS], keeping the line each came from so a bad key name can be reported by file and line before the window opens.

Today ReadControlFile looks up each entry of kControlKeys through profile.Lookup and stores the text in ControlValues. That gives one value per known key with a default, which suits fixed settings. It cannot carry bindings: the [KEYS] section is an open list of action=key lines, whose order and source line matter for error messages. So I keep the whole section as a vector of ProfileFile::Line in a new global, ControlKeyLines, filled from the profile's Section("KEYS"). The key-bindings code can then check names and report "quorlat.ctl:2". The parser needs to count line numbers for this, and Section has to exist.

ResetConfiguration already clears ControlValues, so it must clear ControlKeyLines too, or a later run or test would keep stale bindings. If the section is absent the vector is simply empty. Tests should check that a generated control file lists every bindable action with its own key, and that a bad key name ends the run with code 2 and a message naming the file and line.